A parameter that ignores NaN, wrapped around JUCE's float, integer and switch parameters, stores values sent by the host. But it never fires JUCE's valueChanged hook the way a plain JUCE parameter does. Code that reacts to value changes through that hook misses host changes. A finite set should notify just as JUCE does.

FiniteParameter overrides setValue so that a NaN leaves the value as it was. For other values it writes straight into the stored atomic through ParameterStore::of. It writes either the normalised value or this->convertFrom0to1 of it, depending on the parameter type. Because it never goes through Param::setValue, it also skips what JUCE does right after storing, which is to call the virtual valueChanged with the new get(). So any subclass or listener built on valueChanged silently stops hearing from the host. I can't simply forward to Param::setValue for finite values, since that is exactly where NaN slips through the clamping. The simplest fix is to call this->valueChanged(this->get()) myself once the store is written. That way the hook sees the stored, converted value rather than the raw input.

I need to check that the NaN path returns before this call. Otherwise a rejected NaN would fire a spurious notification. While I'm here I'll tighten two comments. The ParameterStore note should say that setValue stores what its clamping lets through, NaN included. The infinity wording should say they "act" as the range ends. A test should pin down two things: a finite set fires valueChanged once with the stored value, and a NaN leaves the value at its default.